The Jukebox, like several other shell, display and layout modules, works with std::filesystem directly. It lists folders with error-code iterators and checks whether a path is a regular file, and each module writes these steps out by hand. This duplicated, slightly different code should be gathered into one shared place so every module behaves the same way. The jukebox's tune listing and its music-start check must keep working exactly as they do now.

TuneNames currently opens a std::filesystem::directory_iterator with an error_code, skips directory entries, and takes each filename. It keeps names ending in ".mid" and strips that suffix, then sorts with CompareText and falls back to plain comparison. SelectedMusic returns early unless playMusic is checked and is_regular_file(path) holds. LayoutLibrary::Scan has the same iterator loop. The start-up code and the looks code each define their own private IsFile or FileExists, and GameFolders has its own folder helpers. The project's other files are moving these into a shared base/Files.h, so here I replace the loop with FilesIn(folder) and the check with IsFile(path), and drop the <filesystem> include.

I need FilesIn to match the old loop: it should return nothing, not throw, when the folder is missing or unreadable, and it should leave out subfolders. The old check here did not reject an empty path. The removed IsFile helpers did, so the shared IsFile probably does too, though that needs a look. In practice an empty path was never a regular file anyway. A test should pin down that the listing keeps only ".mid" files longer than four characters, ignores folders, comes back sorted, and is empty for a missing folder.